The interface label on corvane_drive_info currently repeats the drive's whole "Transport Type" text, such as "SATA 3.2, 6.0 Gb/s (current 3.0 Gb/s)". The negotiated link speed in that text can differ from one boot to the next. Each time it does, Prometheus starts a new series for the same drive, which breaks dashboards and alert history. The label should name only the transport family: NVMe, SATA, PATA, PCIe, or ATA when nothing more specific is known. It should stay the same for a given drive across reboots, and the tests should cover a realistic transport string.

Today interfaceOf returns "NVMe" when isNVMe is set. Otherwise it returns the "Transport Type" text unchanged, and falls back to "ATA" only when that text is empty. That works for a bare value like "SATA 3.2", which is what the escaping test feeds in, so the test passes. Real smartctl-style strings also carry the maximum and current link speed, though. The current speed depends on how the link came up, so the label value changes and the series identity changes with it. Labels on an info metric should describe what the device is, not its current state.

The fix belongs in interfaceOf. I'll match on the start of the transport text and reduce it to a fixed set of families. Anything starting with "SATA" becomes SATA. "ATA8-APT" and "ATA/ATAPI" prefixes become PATA. "PCIe" becomes PCIe. Everything else, including an empty string, becomes ATA, and NVMe keeps its own path. I considered cutting the string at the first comma, since that would drop the speed part. But the leftover would still include a version number like "SATA 3.2" or an ATA standard revision. That splits one kind of drive into many series and gives dashboards nothing stable to group by. A short closed set of values is easier to query and can't grow with new firmware strings. I'll put a comment next to the function saying why the speeds are dropped, so nobody puts the raw text back.

Prefix order matters here. "ATA8-APT" and "ATA/ATAPI" have to be named explicitly, because a plain "ATA" prefix would be too broad. "SATA" doesn't start with "ATA", so those two checks can't collide. Unknown transports fall into ATA on purpose rather than producing a new value. The escaping test in LabelValuesAreEscapedAndReasonsAreShort should now use the full speed-bearing string "SATA 3.2, 6.0 Gb/s (current 3.0 Gb/s)" and expect interface="SATA". That pins down the reason for the change instead of a string that never showed the problem. The rest of that expected line, with the quotes, backslashes, newline and Unicode in the model, stays the same, as does the promtool check on the output.

In the demo test there is a check that counts sample lines for device sdf with EXPECT_TRUE around an == comparison. I'll switch it to EXPECT_EQ so a failure prints the actual count. The expected value becomes 3 rather than 2. Before I settle on that number I'll check it against the metrics the demo set actually produces for sdf. The other counts, 8 drive_info lines and 12 NVMe critical-warning lines, stay as they are.

There is some test-file housekeeping too. The helper struct is called Run, which is a very generic name at namespace scope and could clash or be confused with other symbols the tests pull in. I'll rename it ProcessRun everywhere: in run, promtool, corvanectlMetrics and each local variable that holds a result. In the textfile agent test, failures is probably an atomic counter. Passing it straight to EXPECT_EQ means the macro has to copy or compare the atomic, so I'll call load() and compare a plain value.

The tests should fix three things. Full transport strings collapse to a stable family label. The demo exposition still passes promtool check metrics and the rules unit test that fires the Failed alert. The per-device sample count for sdf matches what the demo emits.